The image table hard-codes each knob and switch film strip's frame count (3, 7, 7, 7, 21, 41, 61). These numbers can silently drift from the control table's display steps. The frame counts should follow from the control definitions, and a mismatch should fail the build.

Right now the image table gives every strip a literal frame count: 3 for the mode switch, 7 for ratio, attack ratio and valve level, then 21, 41 and 61 for time, compression and output. The control table already knows each control's displaySteps, and a film strip needs one frame per display step plus one. So the same fact lives in two places. If someone changes displaySteps, the strip gets sliced wrong and nothing catches it. I'll add a constexpr helper next to WheelFineSteps that returns displaySteps + 1. The image table then derives each count through ControlShapeOf(slot).

The pixel sizes and grid columns/rows stay as literals, because the artwork is laid out for a particular frame count. To tie them together, I'll add a static_assert that pins the helper's result for every kControlShapes entry to today's numbers. Changing a step count then breaks compilation, and someone has to revisit the strip geometry instead of getting mis-sliced images. That assertion is effectively the test. I still need to check that each kSlot constant maps to the shape I expect, especially index 6, which also gives 7 frames.